When a request sets `video_crossorigin` to "use-credentials", ffprobe and ffmpeg send the Authorization header, and they also follow HTTP redirects. That means the credential can go to whatever host a redirect points at. It should only be sent to the URL that was actually meant to receive it. When no credential is involved, reading the input should keep working as it does today.

Today `build_ffmpeg_args` takes the raw video URL and `video_crossorigin` and adds the credential header line whenever that value is "use-credentials". Nothing stops ffmpeg or ffprobe from following a redirect, and they take the header along when they do. My plan is to decide once, in start() before the task thread runs, which URL is read and whether the credential goes with it. That follows the redirects up front, as the new credential_scope.h describes. The result is held in a new `input_access_` member next to `ffmpeg_timing_`, and ffprobe and ffmpeg both use it. I prefer this to re-checking "use-credentials" inside each builder, because both programs must agree on the URL and the decision.

`build_ffmpeg_args` will take the input URL and an optional credential. A shared `credential_args` adds "-max_redirects 0" unless the credential is empty. An empty credential still sends the header but allows redirects. The existing test's call to `build_ffmpeg_args` needs its arguments updated. Tests should pin that "-max_redirects 0" appears with a non-empty credential, that it does not appear with an empty one or with no credential, and that logged lines stay redacted.